When the deletion mode in Settings is permanent, removing add-ons the user picked by hand in the extensions manager deletes them outright with no prompt beyond the one for the user's own scripts. A hand-picked permanent removal should first get the user's explicit yes to a permanent delete, and remove nothing without it. Moving to the Trash needs no extra yes.

Today `removeSelected(bool usersOwnWorkConfirmed)` asks for confirmation only when the selection holds the user's own scripts. Otherwise it reads the `DeletionMode` from the services and passes it straight to `remove`, which calls `TrashEngine::cleanItems`. That path treats the Settings mode as a standing answer, which suits catalogue cleans but not hand-picked items. The engine now has a `removeChosen` entry that takes a `ChosenDeletion`, so the view model should build one through `ChosenDeletion::forMode(mode, yes)` from an optional `platform::Consent`. If no `ChosenDeletion` comes back, it emits `confirmationNeeded` and removes nothing, the same outcome as unconfirmed own scripts. I could add a second signal, but one signal keeps the view simple. The check moves after the records are built, so an empty selection still returns quietly without asking. The `Dependencies::remove` signature, the standard wiring and the test fakes all change to take the `ChosenDeletion`.

A test should run in permanent mode. A call with no consent must ask. A call with consent for a different act, such as `uninstall`, must also ask. Neither may call `remove`. Only a yes to `permanentDelete` should remove, and the fake should record that the mode it received is `permanentDelete`.